Two image operations sit on the hot path of the feature-grid work and are slower than they need to be. The first is ImgChannelTransform when it reduces an image of one to four channels to a single output channel, such as a weighted sum into a grayscale or feature plane. The second is ImgResizeCenterSample on images with one 4-byte float per pixel. Both should run faster. Their results must stay bit for bit what they are today, including when the destination is the source itself, because callers compare these outputs exactly.

Today ImgChannelTransform checks that every matrix row is present. It then runs one general loop for any channel counts. That loop gathers a pixel's results before storing them, so dst may alias src. Each output element is built from the offset and the channel products. The weights are read through matrix[j][k] on every pixel, and the channel counts are runtime values, so the compiler cannot unroll the channel loop or keep the weights in registers. ImgResizeCenterSample copies each pixel with a memmove of a runtime pixelBytes. For 4-byte pixels that is a library call per element where a single load and store would do.

For the transform I plan a row loop templated on the source channel count C, from 1 to 4, used only when dstChannels is 1. It copies the C weights into a local array once per row. It starts the sum at float(offset) and, for each channel in order, adds the double product rounded to float. This has to be the same arithmetic and order as the general path, and I still need to confirm that against the general loop's expressions before relying on bit-exactness. Widening the fast path to several output channels would mean buffering a whole pixel again, so I limit it to the one-output case. Any other channel counts still go through the existing loop.

Aliasing needs care. If out and in start at the same address, out[x] sits at index x, which is at or before x*C, the first channel of pixel x. The sum for pixel x is finished before out[x] is stored, and earlier stores fall below every element still to be read. I still need to check how dst and src rows may overlap when their strides differ, because one row's writes could reach a later source row. That is probably covered by the function's existing overlap rules, but it needs a look. For the resize I add a pixelBytes == 4 branch that copies each element with a fixed 4-byte memcpy. The compiler turns that into one load and one store. I should also confirm what overlap this function allows between dst and src.

Tests should compare the one-channel fast path against a reference that does the same float and double steps, for C from 1 to 4. They should cover negative and fractional weights and offsets, in-place use with dst equal to src, and a 5-channel source, which must still take the general path. For the resize, 4-byte images should give the same result as before when shrinking and enlarging, with odd sizes.